The trace window's communication line and its trace register have no test showing how a real exchange is counted. When a chunk the engine refuses arrives before a good answer, both should count as received, but only the accepted answer should count as AckOK and feed the rate. Without such a test, a change could count garbage as a good answer, or drop it from the receive count, and nobody would notice.

The current trace tests set `Stats.TxCount` by hand, tick the engine, and check that `lb_CommInfo` starts with "Send:4;". Nothing drives a real request and answer through the engine and checks the AcK, AckOK and Rate fields together. I want a test that goes through the whole path. It uses a `TMainFixture` with one device, opens the port and ticks until exactly one frame has gone out, allowing up to 20 ticks. Then it injects a short three-byte chunk that cannot form a frame, followed by a valid read answer. I build that answer with the shared `testing_modbus::ReadAnswer` helper rather than assembling bytes and a CRC by hand. Its register count comes from bytes 4 and 5 of the request, so it fits whatever the engine actually asked for.

After `RefreshTrace`, the label should read exactly "Send:1;  AcK:2;  AckOK:1;  Rate:100.0". The refused chunk still counts as a receive. The rate is probably accepted answers over sends, since a rate over receives would give 50. Trace register 104 should report the same 100. The test needs the fixture's port to offer `SentFrames` and `InjectReceive`, and the fake port appears to be moving to a shared class, so that still needs a look.